When a chat started by name gets no answer in time, the app says "No answer from the server — try again." The server's reply can still arrive after that. If the user then starts a chat with a different person, the late reply (which names a person, or says nobody has the name asked for) can be used for the new start, and the chat may open with the wrong person or fail. A late reply must only ever answer the start that asked for it, so the second start opens the chat with the person it named.

Starting a chat from the roster sends a prekey look-up through the worker and sets dm_pending. If QV_DM_START_WAIT passes since dm_since with no answer, the app gives up and shows "No answer from the server — try again." The worker still keeps one public reply slot, marked by pub_prekeys_ready. A reply that comes in after the give-up lands in that slot and stays there. When the next start checks the slot, nothing ties the reply to the request it answers, so erin's bundle, or a "no such user" for "ghost", can be taken as the answer for "frank".

The fix is to match a reply to the asker it belongs to, by the name asked or by the id for a direct-chat look-up. Clearing the slot when the user gives up would not work, because the reply can still arrive afterwards. The worker-level test in the other file shows what the matching must do. Taking a reply for "frank" must not return erin's. Asking by erin's id must not return a reply that was asked for by name. A "ghost" miss must be answered by name as well. A late reply also stays for its own asker, and the next reply replaces it. That covers the worker side. Here I only want a high-level app test showing that the roster start flow respects this.

The test needs a third person, frank, and two runs of the same scenario: one where the late answer is a real person (erin) and one where it is a miss (ghost). In each run I start a chat and push dm_since back by twice the wait so it times out at once. I check the status text, then wait until pub_prekeys_ready shows the late reply sitting untaken. I read that flag under the worker's mutex, so the test needs worker_internal.h. It also needs screen_roster.h for ui_roster_start_chat and the roster field. Then I start "frank". The test expects the chat screen, conv_title "frank", a direct chat with frank that matches conv_id, and no chat with erin.

The second run begins while the app is on the chat screen from the first, so I press escape to get back to the roster. After both runs the worker must hold exactly one conversation, because the second frank start finds the existing chat and does not make a new one. The find_dm check polls for either a frank or an erin chat before asserting. That way a wrong chat with erin shows up as a clear failure and not as a timeout.

The earlier test in this file, where two quick starts with erin share one chat, must still hold. The conv_count check it ends with stays in place.